When a PDF print is killed at the worst moment, with the new PDF complete and named beside the old one but not yet renamed over it, that new file stays in the folder for good. Nothing ever removes it, so such leftovers pile up beside the user's PDFs. The next print of the same file should remove them. It must remove only files that the program itself made: never a user's file with a similar name, never one that another write is still working on, and never a link or a folder. The old PDF must keep surviving any failure, as it does now.

WriteWholeFile writes the new PDF beside the file it replaces and renames it over that file only once it is complete, so the old PDF survives any failure. The signal test already covers Ctrl+C, SIGTERM and SIGHUP where files must be named, and in those cases nothing is left behind. A SIGKILL, or a crash between the last byte and the rename, cannot be caught by any handler. Whatever was written then stays on disk as a whole, valid PDF under its working name, and no later run ever looks at it.

Cleanup at exit cannot fix this, because the process that would do it is the one that died. The only point at which someone can notice the leftover is the next write of that same path, so that is where I want the sweep. There is a catch with the present name. The working file is the target's name followed by a dot and six word characters, which is what the existing regex "^chart\.pdf\.\w{6}$" matches. That pattern also matches a user's "chart.pdf.backup", because "backup" is six letters. Removing by that pattern would delete user files. So the working name needs a mark of its own: "<name>.stipendo-" followed by six characters. Only files with that prefix are candidates. I also need to update the header comment on WriteWholeFile so it states the name and the cleanup.

A name match alone is still not enough. Two prints of the same PDF may run at once, and one run's sweep must not delete the file the other is still writing. The test holds an exclusive flock on a decoy, so the writer probably has to lock its own working file for as long as it writes it, and the sweep should skip anything it cannot lock without blocking. That part of the write path still needs a look when I make the change. The sweep must also leave alone anything that is not a plain regular file: a symlink named like a leftover should not be followed or removed, and neither should a directory.

The test has to produce a real leftover, which means killing the program exactly at the rename. A helper, KillAtRename, installed through setChildProcessModifier, does that. It only works on x86-64, so the test skips elsewhere, and if the helper cannot be armed the child exits 127 instead of running. The test expects a CrashExit and exactly one file matching the new pattern. It also checks that this file's trimmed content ends with "%%EOF", which proves it was killed at the worst point and not earlier.

Next, the test places decoys that each defeat one filter. "chart.pdf.backup" is a user's file without the prefix. "chart.pdf.stipendo-Locked" is held under flock. "chart.pdf.stipendo-Linked" is a symlink to the backup, and "chart.pdf.stipendo-Folder" is a directory. Each of the last three has six letters after the prefix, so it matches the name pattern and can only be kept by the check it is meant to test. After a second print, the test expects exit code 0, a directory listing of exactly those five entries plus nothing else, and a chart.pdf that starts with "%PDF". I need sys/file.h for flock.

Finally, the existing signal test searches for the document being written under its own name. Its regex must change to "^chart\.pdf\.stipendo-\w{6}$", or it would wait in vain for a file that no longer exists under the old name. The queue case keeps its "stipendo-XXXXXX.pdf" pattern in the temporary folder unchanged.